In the month-entry window, typing the year/month in full-width digits (as often happens with a Japanese input method on) is not treated as ordinary digits, so the user must switch modes first. Full-width input should count as half-width. Enter on a focused button should also behave as elsewhere, pressing it once.

Right now timetable4 creates Text1 as a QLineEdit sized for "0000/00", binds Enter on it to Text1_KeyPress and selects all on focus. Nothing folds full-width characters, so full-width digits reach the parser unchanged. The other numeric fields (timetable21, timetable25, timetable5) are getting take_fullwidth_as_halfwidth, so I apply the same helper to Text1. That keeps the behaviour in one place instead of a local conversion in Text1_KeyPress.

The window also binds Enter by hand on Command2 and on each of Command1[1..42]. The same per-button Enter bindings are going away in timetable21, timetable25, timetable26 and timetable5. That probably means Enter on a focused button is now handled in one shared place, so the local bindings would be redundant or fire the click twice. I still need to confirm that in the key-handling code. I keep the Escape binding on Text1 and Command2, and the Enter binding on Text1.

A test should check that full-width "２０２４/０５" in Text1 gives the same result as half-width input. It should also check that Enter on a focused Command1[k] or on Command2 runs its click exactly once.